Past the 80-bit wall, zooming the explorer window just hits a limit. Coordinates in the status bar, the fields and the Julia pane's parameter can show no more digits than an 80-bit long double holds, so deep views cannot be reached or drawn correctly. I want the window to navigate and draw such views in the proved arithmetic and to keep their exact decimals everywhere a coordinate appears. The status bar should say which arithmetic is in use. Anything the view cannot honour should be stated openly, not guessed: a colouring that cannot be drawn there, or pixels that no method could decide.

Today the window works entirely from PlanePoint values. ShowHover formats the hovered point with ExactDecimal of its 80-bit X and Y. PickAt compares the pinned point by those same values. DrawJulia takes only a PlanePoint and writes the parameter label from it. So once the view sits below the 80-bit wall, everything the user reads and everything the Julia pane draws is rounded to long double. The place layer is gaining an optional exact part, ExactPlaceTexts, that carries the decimal strings for the centre, the half-width and the parameter. The window has to carry those strings wherever a coordinate passes through it.

First I install a navigation on the view in the constructor. I do it through SetExactNavigation with a ProvedNavigation, so zooming can go on into the exact regime. Hover, pick and the Julia pane then ask the view for PointTextsAt, not for PointAt alone. DrawJulia gains a texts parameter. It sets the pane's place.exact only when the texts differ from ExactDecimal of c. Otherwise a shallow parameter would push the pane into the slow proved path for nothing. The pane still needs the 80-bit c for its extended fields and its home view. HomePlace already keeps the exact parameter for the Z plane. JuliaPaneContent and the pinned state keep the texts too. A re-click therefore unpins only when the decimals match as well as the rounded point. Two deep points can round to the same long double, and that must not unpin. Recolour redraws the pane from the stored texts. ToggleJulia, by contrast, resets julia.exact. It promotes a Z plane from the 80-bit c and must not inherit the P view's exact centre.

ApplyFields passes the parsed place through WithTypedDigits along with the typed fields and the current ones. Digits the user typed beyond 80 bits would otherwise be lost on Go. FieldsOf already reads the exact texts when present, so comparing against it stays consistent.

Colouring is the awkward part. Smooth and distance colourings need each pixel's final orbit values, and the proved counts probably do not provide them. I split the panel's choice (PanelColourChoice) from the choice the view is drawn in (ColourChoiceNow). ColourChoiceNow falls back to the palette when the place is exact and the panel's choice needs extras. Redraw and Recolour call SayWhenColouringGivesWay so that the fallback is announced. The panel's combo handler must follow the panel's choice, not the drawn one. Otherwise the colours panel would jump to the palette on its own.

Two smaller bits of feedback round this out. An arithmetic label sits as a permanent status-bar widget, updated in ShowProgress from ArithmeticText of the place. And when drawing_ finishes with Undecided pixels, a message says they are marked in magenta rather than guessed. This depends on the drawing exposing that flag.

Tests should cover several things. Hover text and the Julia parameter label must show the full exact decimals in a deep view. Pinning and unpinning must distinguish points that share a long double. Typed extra digits must survive ApplyFields. ToggleJulia must drop the exact part. A smooth colouring must draw as the palette with the message while the panel keeps showing smooth. The arithmetic label must change as the view crosses the wall. I also need to check that bookmarks and Save Image use ColourChoiceNow as the header comment now says.